The vendor's parameter slots live in the app layer, even though they are vendor data. Shop, copy-run and test code all pull them from there. The vendor-parameter types should sit with the rest of the vendor code so that layering stays clean. Behaviour must not change.

The product-sources header includes the app layer's ParameterSlots header and holds an app::VendorParameters member next to the run options, the API credentials and the replacement list. That type describes the vendor's downloaded parameters. It is not application state, so it belongs beside the start page, the collection parameters and the vendor server. The same move touches CopyRunSettings, the shop item API declarations and definitions, and the sandbox test. Each of them needs its include and type name switched to the vendor namespace. This header only needs the include path and the member's qualified type changed. The fields and their order stay the same. I'm not keeping an alias in the app namespace, because that would leave two homes for one type.

Anything else that still names app::VendorParameters or includes the old path will fail to build, so I still need to check the remaining users. There is no behaviour to test here. A clean build, with the existing sandbox tests still passing, is enough to show the move is complete.